When improvement passes are pending and the bounds hold, each pass of the closest-pattern search compares patterns only by utilisation and stock. The result is that every such pass cuts exactly the same bars, yet the search still runs the full greedy loop each time. This wastes a lot of time on large jobs. I want these repeated weight-independent passes to cost almost nothing. The observable behaviour has to stay the same: the same trial plans, progress steps, weight updates, seed contents and leftover counts as before.

Today Run calls ResetPass and then GreedyPass for every round that gets past ChooseWeights and StopForStagnation. GreedyPass cuts bars through CutBar. Each cut ticks ProgressStepMaybeRepaint. When nothing is selectable, NothingSelectable syncs LeftParts and applies WeightList.MinusSquare for the shortfall, and Regenerate may copy LeftParts into opt_.all_seeds. A pass leaves behind trial_, success_, unlimited_ and LeftParts. When pending_ and bounds_hold_ are both true, pattern choice doesn't read the weights at all, so every such pass yields the same sequence of cuts. Recomputing it each round is pure waste.

My plan is to wrap the pass in a RunPass. The first weight-free pass gets recorded, and later weight-free passes replay the record. I considered caching only the trial plan. That isn't enough, because the pass also has side effects that the rest of the search depends on. The progress step count must match, or the progress bar drifts. The MinusSquare updates have to be applied to whatever the current weights are, since the weights do change between rounds even though the pass ignores them. The seeds' parts and sheets must be set as the last regeneration set them. And LeftParts must end where the pass ended it. So the record holds the trial entries, success and unlimited flags, a step counter, the LeftCounts snapshot taken before each MinusSquare, whether a regeneration happened along with the pieces left at the last one, and the final left counts. During replay I restore each shortfall snapshot into LeftParts, call MinusSquare with the same arguments the pass used, then set the seeds, and finally restore left_at_end, trial_, success_ and unlimited_.

Recording is gated by a recording_ flag, set only for a weight-free pass that has no kept record. That keeps the hooks in CutBar, NothingSelectable and Regenerate cheap and inert otherwise. Starting the recording resets the record to a fresh PassRecord, which matters because shortfalls are appended and steps are incremented during the pass, so they must start empty. The shortfall snapshot is taken after SyncLeftParts, since that is the state MinusSquare actually sees.

Some edge cases. ResetPass still runs before a replay, so lose values and counters reset as before. I still need to check that nothing else GreedyPass mutates, such as picks_, clock_ or pool state, is read after the pass in a way that differs under replay. If it is, it must be recorded too. The seeds_have_sheets_ handling mirrors Regenerate: sheets are copied only the first time. The bounds state that KeepRegeneratedBounds keeps probably needs a look, to confirm that a replayed pass doesn't need it restored. A non-weight-free pass never touches the record. A later weight-free pass keeps reusing the earlier one, which relies on the claim that every such pass cuts the same bars. If pending_ or bounds_hold_ could flip back and forth with other state changing in between, that assumption should be checked.

SetLeftParts and LeftCounts copy p_number for the first kinds_ entries into a vector of size uk_. I'm assuming kinds_ never exceeds uk_, which should be verified.

A test should run a job with several weight-free rounds, with recording forced on versus disabled. It should compare the final plan, the total progress steps, the weight list after the search, and the seed parts and sheets. It should also cover a case where the pass regenerates and one where it ends in a shortfall.